When a second copy of the program starts while the first is still running, the first copy loses its single-instance name. Later launches then stop handing their files to it. A running instance should keep the name. Only a name left behind by a program that has ended should be reclaimed.

At present the constructor of TInstanceServer sets UserAccessOption and calls listen(name). Only if that fails does it call QLocalServer::removeServer and listen again. With access options set, listen probably replaces whatever socket already sits at the name rather than failing. So a second process quietly takes over the name from a live first instance. It never learns that the name was in use, and the cleanup branch hardly matters. Checking the return value of listen cannot tell a live owner from a dead one.

Instead, I first try to connect a QLocalSocket to the name and wait up to WAIT_MS. If it connects, someone is answering, and I return without listening and without wiring up newConnection. If nothing answers, the name is stale, so I remove it and then listen with UserAccessOption. One small window remains between the probe and the listen, where two starts could race.

The callers probably already use HandOver first, but they need a look to make sure an idle server in the second process is harmless.

A test should pin down two things. With one server on a name, constructing a second must leave the first still receiving connections. A stale name must be reclaimed and answered.